A flood test sometimes stops waiting too early. It compares the total bytes received against the expected size of the replies, but the buffer also holds the greeting, so the wait can end before every reply is in. The follow-up checks then fail at random. The test should wait for the replies themselves.

Right now the test computes `replies` as the size of one `first` line plus `Lines - 1` copies of `already`. It then waits until `received.size()` reaches that count. But `received` also holds the greeting read earlier from `flooder`, and that greeting takes up part of the byte budget. So `qWaitFor` can return while some `already` replies are still missing. After that, `endsWith(already)` or the exact `count(already)` comparison fails, depending on timing.

One fix is to add the greeting's length to the byte target. I would rather not, because that still ties the wait to byte arithmetic, and any extra or changed text would break it again. Instead I make the condition `received.count(already) >= Lines - 1`. That waits for exactly what the later assertions check. The existing assertions stay as they are: the `endsWith`, the exact `count` of `already` equal to `Lines - 1`, and exactly one `first`. They still catch any surplus replies. I also add a short comment saying why the wait counts replies and not bytes.